The background solid's provenance lists (initial vertex, edge and facet ids) are moving to a more compact list container, but the mesh extraction code still hands those lists straight to the extracted meshes' component attributes, which store plain vectors. As a result, extraction breaks with the new storage. Extraction should keep working and keep writing the same vector-typed component attributes, with the same contents in the same order. Code that reads those attributes from the extracted meshes must not notice that the solid's internal storage changed.

Today the extraction code reads provenance from the solid through `provenance_` and copies it onto the output meshes. It does this in several places: the `records` for each vertex and edge, `init_vertex_ids` on the vertex path, `init_facet_ids` for each triangle, `init_edge_ids` for patch edges, and the per-facet lists collected into `incident` for `edge_incident_components`. Each value goes directly into `set_value` or `push_back` on attributes typed as `std::vector< Record >`. Those provenance accessors now return `const CompactList< Record >&`. The `records` in the vertex and edge loops probably come from the same attributes. Passing them straight through no longer type-checks.

One option is to retype the output attributes as `CompactList` too. That would change what users get back from the extracted meshes, and every reader of `component_vertices`, `component_edges`, `component_facets` and the patch attributes would have to follow. Another option is an implicit conversion on the compact list. That would hide a copy at every use and blur the boundary between the two containers. I prefer one small templated helper in the anonymous namespace that builds a `std::vector< Record >` from the list's begin and end iterators. It is explicit at each point where data leaves the solid, and it keeps the output types stable. The copy was already happening when a vector was assigned into the attribute, so the conversion should add little cost.

The helper has to preserve the order of the records, and an empty list must give an empty vector, not a missing value. The nested case matters as well: `incident` stays a vector of vectors, so each facet list is converted before it is pushed. A test should extract meshes from a solid with known provenance and check a few things. The component attributes must equal the solid's lists element by element and in order. That includes vertices or facets with empty lists and edges with several incident facets. The test should also check that the attributes are still read back as vectors.